When the scaler's per-column tables have to grow for a wider output and that allocation fails, the behaviour is never exercised. The growth path does not go through the project's allocator, so tests cannot inject the failure. I want a failed growth to report a frame failure and leave the destination picture unchanged. A later call at the same widths should then succeed normally.

Today PrepareColumns returns early when the input and output widths match the cached ones. When ow exceeds t->capacity, it grows table2_x with plain realloc and carves the other three tables out of that block. A realloc failure does leave the old block intact, but realloc bypasses the allocator in core/Memory.h, so Mem_FailAfter cannot reach it. I will allocate a fresh block with Mem_Calloc. Only once that succeeds will I free the old one with Mem_Free and repoint the tables. A failure then returns false with the old tables still valid for their widths. I also need to drop cstdlib. I still need to check that capacity and last_iwidth/last_owidth are only updated after a successful allocation, so that a retry rebuilds the tables instead of trusting stale ones.

The test uses widths of 4200 in and 4100 out, wider than any other test, because the tables persist across calls and growth must actually happen. It arms Mem_FailAfter(1), which probably fails the next allocation, and expects kStatusFrameFailed with dst.y byte-identical. It then disarms the hook and retries, expecting kStatusOK and changed output. The retry prints the initialising message, so stdout is captured.